The parents and children dialog states share one header under generic names (ParentsDialogState, ChildrenDialogState). Each state should instead live in its own header and be named after the form it backs (ElternForm, KinderForm). This makes the pairing obvious and keeps the two separable.

Right now this dialogs interface pulls in editing/RelationDialogState.h. That one header holds both ParentsDialogState, with OkRefusal, Closed and FocusTarget, and ChildrenDialogState, with Add, AnyEnabled and its rows. I am splitting it so that the parents state becomes ElternFormState in its own header and the children state becomes KinderFormState. The new names match TElternForm and TKinderForm, which copy these states into their widgets and back. A typedef that keeps the old names would be the lighter route, but two names for one type is the confusion I want to get rid of. So I rename every use outright.

This interface includes both new headers. ShowParents and ShowChildren change their parameter types, and the default ShowChildren still returns 2. Every override has to follow, or it stops overriding: the Qt implementation, the test doubles, the scripted-dialog deques and recorded states, the fuzz lambdas, the forms' Load/Store and their members, and the ChildRows and ApplyChildRows helpers. ParentGroupState keeps its name. Behaviour should be unchanged, so the existing dialog tests should still pass once their uses of the old names are renamed. Anything still using the old names should fail to compile.